GUI tests that show a dialog or main window and then wait for it rely on Qt's default wait timeouts, or on scattered hard-coded numbers. On a slow or loaded machine these waits can run out before the window is up, and a test fails for a reason unrelated to the behaviour it checks. All such waits should allow one shared, generous amount of time.

In the currency tests, localeOfAnotherCurrencyRefused and localeNotKnownRefused both show a ConfigDialog when throughDialog is set. They then call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. If exposure is slow, QVERIFY fails before the combo box is ever touched. Other test files have the same problem: bare QTRY_COMPARE calls, and literal limits such as 10000 and 120000 chosen one by one. I want a single named limit in its own header, patientwait.h, exposing PatientWait::Ms. Every wait then agrees, and it can be tuned in one place.

In this file I include the header and pass PatientWait::Ms as the second argument to both qWaitForWindowExposed calls. I leave the assertions that follow unchanged. The other test files need the same treatment, including the QTRY_* macros, which become their _WITH_TIMEOUT forms. A longer limit only costs time when an awaited condition genuinely never holds. Passing tests finish as soon as the condition holds, so they do not get slower.